Constraint clauses such as DEFERRABLE, INITIALLY DEFERRED and RELY are accepted but thrown away. A deferrable primary key or unique key is still checked row by row, and the dictionary always reports NOT DEFERRABLE / IMMEDIATE. Code that briefly holds duplicate keys inside a transaction fails where Oracle would wait until COMMIT. Indexes on expressions, and descending columns stored as expressions, also need to behave like Oracle: they should be enforced when unique, report ORA-00001 naming the right index, and report ORA-01452 only when duplicates really exist. A NOT DEFERRABLE constraint that is declared INITIALLY DEFERRED should be rejected.

Today `constraintState` consumes RELY, NORELY, DEFERRABLE, NOT DEFERRABLE and INITIALLY IMMEDIATE/DEFERRED and records none of them. `ConstraintDef` carries no deferral, `addConstraint` writes no such columns into `cat_constraints`, and `rowToDef` reads none back. `installEnforcement` always installs immediate checks. For a primary or unique key, `addConstraint` and `setConstraintEnabled` build the backing index through `createCatalogIndex` with uniqueness hard-wired to true, so SQLite rejects a duplicate at the statement, whatever the user declared.

I will have the parser fill `deferrable`, `initiallyDeferred` and `rely` on the definition it is given. INITIALLY DEFERRED on its own also makes the constraint deferrable. A NOT DEFERRABLE clause followed by INITIALLY DEFERRED raises ORA-02447. `addConstraint` stores the three values: "DEFERRABLE" or "NOT DEFERRABLE", "DEFERRED" or "IMMEDIATE", and "RELY" or NULL. `rowToDef` reads them back through `kConstraintSelect`. The column name DEFERRABLE has to be double-quoted in both statements because SQLite treats it as a keyword. The `cat_constraints` schema needs those columns, so that still needs a look.

Enforcement for a deferrable constraint goes through a separate path, `installDeferrableEnforcement`, called early from `installEnforcement` and only for enabled constraints. The backing index has to stop being unique. A unique SQLite index can never hold the transient duplicates a deferred key allows, so I pass `!d.deferrable` as the uniqueness flag in both places that create the constraint's own index. I considered keeping the unique index and catching the error, but that would reject the very states deferral exists to permit.

Function-based indexes need their own handling. Their key expressions sit in `cat_ind_expressions`. `createStorageIndex` should use the expression for each position that has one. When the expression is just a double-quoted column name, the key is that column; this is what a descending column probably turns into. Otherwise it translates the expression into SQLite. If translation throws, the storage index is skipped entirely. That costs only speed, though a unique key then goes unenforced; I accept this rather than refusing the DDL. If SQLite fails to create a function-based unique index, I only raise ORA-01452 when a GROUP BY over the keys actually finds duplicates. A failure on a non-unique function-based index is swallowed. Plain indexes keep their old behaviour. `dropCatalogIndex` must also delete the expression rows.

Error mapping needs two fixes. For an index on expressions, SQLite reports "UNIQUE constraint failed: index '…'" with its own index name, not column names. `constraintError` has to recognise the `ocisim:ix:` prefix and turn the rest of the name into the ORA-00001 text. When SQLite does list columns, the catalog columns of a descending index probably do not match the real table columns. So the matching loop should compare against `indexKeyColumns`, which swaps in the column named by a plain-column expression.

Tests should pin down several things. A deferrable unique key accepts a duplicate within a statement and fails at COMMIT if the duplicate is still there. The dictionary reports DEFERRABLE, DEFERRED and RELY as declared. NOT DEFERRABLE INITIALLY DEFERRED gives ORA-02447. A unique index on an expression such as UPPER of a column raises ORA-00001 naming that index. Building that index over existing duplicates gives ORA-01452, and building it over clean data succeeds. A violation of a unique index with a DESC column names the correct index. Dropping a function-based index leaves no expression rows behind.